When the immediate-write helper runs inside a transaction that belongs to the caller, it marks the list's changes as stored as soon as its own write succeeds. If a later step of the caller fails and everything rolls back, the change is gone from the table but no longer pending in the list, so a retry writes nothing. A joined write should keep its changes pending until the caller has really committed.

Today gravaJa writes the query's pending changes and, on success, always calls q.commitUpdates(). That is fine when it opens a transaction of its own, because its commit is final. When it joins the caller's transaction, though, its commit only counts if the caller commits too. If the caller rolls back afterwards, the rows are gone but the cache says they were stored. I plan to clear the cache only when tx.joined() is false, and leave it to the caller to settle after its own commit. The other choice, somehow undoing commitUpdates on rollback, has no hook to hang on, and it would hide the ownership problem instead of fixing it.

That means each caller that calls it inside its own transaction has to call commitUpdates itself after tx.commit(). The contingency form's ativarModoOffline and ativarModoOnline do this for periodo. Other joined callers probably need the same look. The test should pin down the joined case. It writes inside a transaction that is dropped without commit, and checks that updatesPending is still true and the row count is unchanged at 2. Then it repeats in a committed transaction, calls commitUpdates, and checks that nothing is pending and the row with id 4 holds "repetido".